Messages and listings printed by zelctl often carry text we don't control: archive entry names, collection names and targets, schedule comments, user names, paths, and even the command word the user typed. When that text holds control bytes, printing it raw lets it drive the terminal and garble or fake output. Such bytes should show up as readable hex escapes, and ordinary text, including non-ASCII UTF-8, should print unchanged.

Right now UsageError and PrintError hand the message straight to fprintf. The command files do the same with names, paths and comments they print with printf. So any byte below 0x20, DEL (0x7f), or a C1 control passes through untouched. C1 controls in UTF-8 are 0xC2 followed by a byte from 0x80 to 0x9F, and some terminals act on those too. I want one shared helper in the zel::cli namespace, next to PrintError, that escapes these bytes as \xNN and copies everything else as it is. I don't want to strip or reject the text, because a user still has to tell which odd name is which. For a C1 pair I escape both bytes and step over the second. A lone 0xC2 at the end of the string, or one followed by a byte outside 0x80..0x9F, stays as it is, so valid UTF-8 such as é or « still prints normally. Tab and newline get escaped as well. That's fine for one-line fields, but it means no caller may pass multi-line text it wants laid out.

The two error printers call the helper themselves. Callers that use printf directly have to wrap their own fields: unknown command names, archive list lines, verify results, collection trees, schedule fields, report and demo paths, and the systemd unit folder. JSON output is left alone, probably because its encoder escapes separately. Tests should check that ESC, DEL and C2 9B come out escaped, that C2 A9 and a trailing C2 pass through, and that plain ASCII is unchanged.